Loading a record's service lines scans every line of every service record. So each row of a shop's list, each total and each completion slows down as the data grows. Fetching a record's lines in position order should stay fast no matter how many records the database holds.

The service-record migration family has one schema step today, 170. It indexes service_records by shop_id and COALESCE(started_at, created_at) so the shop's list can walk records in its own order. Nothing indexes service_lines. Every lookup of a record's lines, probably filtered by service_record_id and ordered by position, becomes a full scan of the lines table. That cost is paid once per list row, per total and per completion, so it grows with the whole history rather than with the one record.

I'll add a new step, 172, to the same migration list rather than editing 170, because databases that already applied 170 would never pick up the change. The step creates an index on service_lines(service_record_id, position). With that index a lookup can seek to the record and return its lines already in position order, with no sort. IF NOT EXISTS keeps the step harmless if it re-runs. The lines queries elsewhere should still be checked to confirm they filter and order on exactly those columns. A test should run the migrations on a fresh database and assert that the index exists. Ideally it would also check that the query plan for a record's lines uses the index.